Decision scoring on a loaded instance runs its decodes on whichever connection thread handles the request. Chat replies, raw prompt streams and streamed generation are all moving to one per-instance engine thread, so every request of an instance computes on the same warm threads. Scoring should follow the same path. Scores and errors must come back to the caller as before, and the decision-model prompt limit must not change.

Today `DecisionScorer::scoreQuestion` calls the engine straight from the caller's thread. For a decision model it works out a limit. That limit is the smaller of `nUbatch` and `nBatch`, clamped further to `engine.nCtx()` when that is positive. Then it calls `buildQuestionPrompt`. Otherwise it calls `judgeQuestion` with the chat renderer and the input turned to text. The rest of the instance now decodes on `mivrel->engineThread`, so scoring is the odd one out. If it stays as it is, it works on different threads from the chat replies of the same instance.

I'll wrap both branches in `engineThread.run`, keep the result in a local `DecisionScore`, and return it after `run` finishes. I won't use `post` plus `wait` as the streamed path does. That path posts so the connection thread can keep writing frames while the engine generates, and scoring has nothing to do in the meantime. The chat-turn code relies on `run` to bring exceptions back to the caller. I should still confirm this in engine_thread.h. If it holds, a failure in `buildQuestionPrompt` or `judgeQuestion` still reaches whoever calls `scoreQuestion`. The lambda captures by reference, which is fine because `run` does not return before the work is done. The limit calculation and `jsonToText` stay inside the lambda. They are cheap, and keeping them there keeps the change small.

A test with the scripted engine should record the thread that decodes, through `computeThreads`. It should then check that a scoring call and a chat turn on the same instance ran on the same thread. It should also check that an engine exception raised during scoring still reaches the caller.